The percentage deviations of a parameter's minimum and maximum from its typical value can only be had as finished text (" +5% -10%" and the like), from a helper private to the formatting code. The element-type parameters window now being wired up needs these deviations as numbers, worked out and rounded exactly as the text shows them, so that numbers and text can never disagree. The computation must also cope with a typical value of zero: today that case is only ruled out by a comment and would divide by zero.

KVDeviationText sits in the anonymous namespace and does two jobs at once. It computes a lower and an upper deviation in percent, using the magnitudes of the typical, minimum and maximum values with separate branches for a non-negative and a negative typical value. It rounds both with KVRoundHalfEven to 4, and then builds the text, joining the two when they are equal and non-zero. Only the text leaves the function, so a caller that wants the numbers would have to copy the branches. That copy would drift from the text over time.

I will lift the computation, rounding included, into a public function outside the namespace that hands back the lower and upper values through reference parameters. KVDeviationText then calls it and keeps only the formatting, so its output does not change. I prefer this to parsing the text back into numbers or exposing the whole helper, because the sign handling and rounding stay in one place. Since the new function is defined after the anonymous namespace closes but is called from inside it, its declaration has to be in the header this file already includes, ahead of KVDeviationText. I still need to check that header and add the declaration there.

The zero case needs care once other code can call this. KVDeviationText's comment promises ATypeVal is not 0, but a general caller gives no such promise. With a zero typical value the lower branch happens to stay 0, because minMagnitude < 0 never holds. The upper branch, though, takes the non-negative path whenever AMaxVal is non-zero, and divides by a zero magnitude, giving infinity. I will guard both branches with ATypeVal != 0 so both results come back as 0. The existing checks stay as they are: AMinVal != 0 and AMaxVal != 0, the usage flags, and the strict comparisons that leave a bound equal to the typical value at 0.

Tests should pin down several things. For a positive typical value, a smaller min and a larger max give the expected percentages. For a negative typical value, the magnitude comparisons are reversed. An unused or zero bound gives 0, and a zero typical value gives 0 and 0 rather than infinity. The results must come out already rounded, and KVDeviationText must produce the same strings as before for the cases existing tests already cover.